The Shiraz 2034 eclipse-darkening test samples the sky at 11:36 UT, not at greatest eclipse. Its comment also claims where the Moon and Sun stand in right ascension. Now that body positions are computed more precisely, the test should sample greatest eclipse, and its comment should claim only the expected darkening of about 12 degrees.

The Shiraz2034 test builds a Sky for 2034 March 20 at 11:36 UT at 29 37' N, 52 32' E. It passes the Moon and Sun entries of the Bodies table, the sidereal angle, longitude and latitude to EclipseDarkening. The comment says the Moon sits just below 0 h and the Sun just below 24 h. That framing came from the old positions. The Bodies table now holds the apparent place seen from the observer, in the J2000 frame, with light time, parallax and aberration applied, and Delta T separates TT from UT. So the exact minute where the discs overlap most probably moves, and the RA claim may no longer describe this case.

I'll set the time to greatest eclipse, 11:33 UT, where the overlap is largest and the darkening is least sensitive to small timing shifts. I'll also drop the RA remark. The AcrossZeroHours test already covers RA wraparound through 0 h. The test should still pin the darkening near 12 degrees. I'll keep the existing assertion on that and check that its tolerance still holds at the new time.